The batch command prints one line for every polygon of every file. With large inputs this floods standard output when all a user wants is each file's summary and any failures. There is also no way to see how far a long run has come. Users want a way to keep only the summary and failure lines. They also want a progress line showing the file, its stage, a percentage and MB/s. That line must appear on standard error only, so that standard output still pipes cleanly.

Today zarn-batch writes each file's per-polygon lines and then the block starting " \nThe following files" to standard output, with failures reported after it. I will add --quiet/-q to drop everything before that summary block. I will also add --progress and --no-progress to force the progress line on or off. Without either, the line is on only when stderr is a terminal and the files run one at a time. The line is redrawn with a carriage return, at most five times a second, so the terminal does not slow the run. Keeping it on stderr means standard output is unchanged whether or not progress is on. Progress needs the run to report which phase it is in: reading, drawing, or writing a named output. The run tests in the other file probably need their phases checked as well, and outputs need a caption.

The command test should check each option against a plain --no-map run. With --quiet, standard output must be exactly the summary suffix of the plain output. With --progress and no quiet, it must be the full plain output. Stderr must show "\rin.bna: reading " and " MB/s" only when progress is asked for. --no-progress after --progress must switch it off. Stderr must be empty when there is no progress line and the run succeeds. A bad file under --quiet must still print "Sorry, something went wrong.\n" and exit non-zero. The area CSV must match the expected output, so these options change nothing about the files written.